In the workbench page, the check and the replay report settings files by the folder paths the page lays out internally. The author knows these files by other names: the name of the file they opened, or the editor they typed the text into. Findings should name each file the way the author knows it, so the reports are understandable.

Today FolderView::PathOf builds a name from Shown, the separator and the entry's name, or gives the bare name when Shown is empty. So every finding that names the plug-in's settings file or ATS.ini shows the page's internal layout. The ATS reader that picks what to show does the same, except for the working-directory case. I want the view itself to carry a per-entry override, keyed by the name in the listing. Then PathOf and the ATS lookup can both return that override first. A std::map with std::less<> allows lookup by string_view without building a string. Renaming the whole folder through Shown is not enough, because the two files sit in different folders and each has its own editor.

The wasm entry points then need to build the views with DiskFolder, which has to leave its anonymous namespace, and fill in ShownAs only when the entry is actually listed. An empty name from the page falls back to the editor's label. Options probably gains a matching map for Run on the command line. A test should pin down three cases: a listed settings file with a known name shows that name in its findings, an unlisted name keeps the plain path, and the working-directory label yields to an override.